The accessibility code converts UTF-8 strings to BSTRs with its own hand-rolled MultiByteToWideChar calls. That duplicates logic the platform text layer already owns and can drift from it. It also does not handle a failed size query. Conversion should go through the shared UTF-8→UTF-16 path and behave consistently everywhere.

Today ToBstr returns nullptr for empty input. Otherwise it asks MultiByteToWideChar for the wide length and allocates a BSTR of that length with SysAllocStringLen(nullptr, n). It then converts into the buffer only if the allocation succeeds. It never checks whether the size query returned zero, which happens on failure. This is a private copy of UTF-8 decoding, while the project has a shared win32 helper for native wide text that other code probably uses. I want every accessible name and description to decode invalid bytes the same way the rest of the UI does.

I'll include platform/text/win32/native_wide_text.h and build a std::wstring with WideFromUtf8. I'll then hand its data and size to SysAllocStringLen, which copies the string. This costs one extra temporary allocation, which is acceptable for accessibility strings, and it beats adding a buffer-filling variant to the helper. The empty-input early return stays. If WideFromUtf8 yields an empty string for non-empty input, I still get a valid zero-length BSTR rather than an uninitialized buffer. The build target probably needs a dependency on the text library. A test should check that non-ASCII text, including surrogate pairs, round-trips and that SysStringLen matches the UTF-16 length.